The rules and program tests are harder to read and weaker than they should be. In the phase and movement tables, a few cases are wrapped over two lines even though formatting is off for those tables, so the one-case-per-row layout breaks. One rules check only says that a new game differs from a blank state, which adds little to the exact field checks beside it. The ranking check in the program test reads the file word by word and does not pin down its exact layout. Each test should state exactly what it expects, in a form that is easy to scan.

The rules test that checks stated values compares a new game and a blank record field by field against exact tuples. After that it asserts `EXPECT_NE(GameState::newGame(1), GameState())`. That line only says the two states differ somehow. If the exact comparisons above it pass, and they probably cover the fields that tell the two states apart, then the inequality adds nothing. If they fail, it explains nothing more. It is a weak assertion in a test whose aim is exact values, so I will drop it rather than strengthen it.

The case tables in `EachPhaseLastsItsNumberOfFrames` and `ThePieceShiftsTurnsKicksFallsAndDropsAsHeld` sit inside clang-format off regions so that each case can read as one row. A handful of rows break that: "a resting piece locks in its 30th frame", "full rows clear for 41 frames", "each press turns", "a block in the centre column refuses" and "... with a block below the box". In each, the expected phases or expected position is pushed onto a second line with hand-made indentation. Those continuation lines do not line up with the other rows' columns, so the eye loses track of which numbers belong to which case. Putting each of them on one line, like its neighbours, keeps every case on one row. A longer line is a fair price for that, because formatting is already off in these regions.

The values in these rows stay exactly as they are: the same names, start states, held inputs, phase lists and expected positions. This is a layout change only, and the tests should pass or fail just as before. I will check each joined row against the old one so that no comma or brace moves.

The program test that keeps a game in the ranking has a related problem. It reads `ranking.txt` through an `istringstream`: a heading line, then seven whitespace-separated words, then the rest. It compares the first five words, joined, against "game " plus the result, and the rest against the games below as they were plus "last" and the replay name. Whitespace splitting hides layout mistakes. Newlines versus spaces between fields are not checked, and the date field is taken on trust. Matching the whole file against one regular expression states the layout directly. That means the heading "velmora ranking 1", then the game line with its result, a date of digits, dashes, `T`, colons and a trailing `Z`, and its replay name. After that come the four untouched entries and the "last" line with a replay name. Capturing both replay names lets me assert they are equal, which is what the old `entry[6]` comparison did implicitly. The captured name then feeds the `--verify` run, so `<sstream>` gives way to `<regex>` in that file.

One edge case in the regex approach is that `result` and `four` are spliced into the pattern unescaped. That is fine as long as they hold no regex metacharacters. I should glance at what they contain, because a dot or plus there would loosen or break the match. On failure I stream the whole file text into the message, since a bare false from `regex_match` would otherwise say nothing about what was written.

Tests should show the same behaviour as before. The rules tables still pin every phase length and move outcome. The ranking test now pins the exact file layout, the date shape and the replay name shared by the new entry and the last line. It still checks that the old replay is removed, the untouched replay is kept, and that verifying the named replay reports a match.